The diagnostics page exposes all twelve value labels, the flag panel and the seven flag check boxes as public members. LiveView reaches into them to fill the values, and the tests read them directly. The page should own its widgets and be filled through one call that takes the diagnostic texts and flags. Tests should keep checking the same widgets through their stable object names.

Today TDiagPage declares lblRPM2 through lblErrCnt, pnlFlags and cbfSTOP through cbfLEARN as public pointers. LiveView::ShowDiagnostics builds local arrays of those pointers in the order that DiagnosticsTexts and DiagnosticsFlags use. It sets each label's text and each box's checked state. That couples the live view to the page's layout and duplicates the ordering knowledge. I am moving that loop into the page. A Show method takes std::array<std::string, kDiagBoxCount> and std::array<bool, kDiagFlagCount> and writes them into private values_ and flags_ arrays built in the constructor. LiveView::Show then passes DiagnosticsTexts(d) and DiagnosticsFlags(d) straight through, and ShowDiagnostics goes away along with its declaration.

Once the members are private, every test that touched them breaks. They can't get a test-only accessor, so they will look the widgets up with Find by object name. That only works if the constructor really sets those names, which the header comment now documents. In the main window test, the diagnostics check takes a const reference to the page and loops over the name strings. It should still pin down that all twelve boxes start empty and that the seven flag boxes are disabled. The display tests should keep proving that Show writes the values in the right order, for example that lblRPM2 reads "850" and cbfXX is checked.